When a menu lists more items than a save-file menu does, its stack runs too tall at large item sizes. The top entries crowd the notify lines and the bottom ones sink into the HUD. Long menus should stay clear of both while short menus keep their current layout.

ShowMenuItems copies up to MENU_ITEMS entries and lays each one out with LayOutItem, which fixes its y and height. For a list of file-menu length or shorter that layout fits. A longer list at the same item height spreads the stack past the notify area at the top and into the HUD at the bottom. I'd rather not change LayOutItem itself, because the file menus depend on it. Instead, after the normal layout, I apply a tighter pitch of Scaled(40) only when itemCount exceeds MENU_FILE_ITEMS and the first item's height is larger than that pitch. In that case I re-centre every item on Settings.ScreenCentreY, step each one by the pitch, and set its height to the pitch.

The height check means a layout that is already compact is left untouched. It tests only items[0], on the probable assumption that all items share a height. Anything that hit-tests by item height will then follow the smaller boxes, which still needs a look. A test should check that a list longer than a file menu gets centred rows at the fixed pitch and that file-length lists are unchanged.